Loading a large ledger from frames read ahead into memory is slower than it needs to be. The reader already computes each frame's SHA-256 and checks it against the ID asked for, yet decoding hashes the same bytes again. Afterwards every passing event is added to the set of verified IDs under its own lock. Decoding such frames should reuse the hash the reader found, while still running the canonical-form and rule checks. Remembering the passing IDs should cost one lock per load, not one per event.

Today the internal `decode` takes a single `known` pointer that does two jobs. It hands `frame::Parse` an ID so the bytes need not be hashed, and it marks the frame as remembered, which skips the canonical-form comparison and the event's rules. Only `ParseRemembered` passes it, so the public `Decode` always hashes. I can't simply pass the read-ahead ID in as `known`. That would treat a frame that has merely been hashed as one that has already passed every check, and it would skip checks that were never done.

So I'm splitting the parameter into `hashed`, a pointer for `frame::Parse`, and a separate `known` flag that means remembered. `Decode(data)` passes neither. A new `Decode(data, hashed)` passes the ID with `known` false, so the checks still run unless `Remembered(f.id)` says otherwise. `ParseRemembered` passes both. In the loader, only a frame that came from read-ahead uses the hashed form. A frame from `Fetch` is hashed here as before, because nothing has checked its bytes.

For remembering, I'm adding an overload of `Remember` that takes a span. It takes the mutex once, reserves room and inserts the whole range. The loader collects the passing, not-yet-remembered IDs into a vector. It must still remember them when it returns early on a `Finish` failure, as the per-event calls used to do.

Tests should pin down three things. The hashed `Decode` gives the same results as the plain one, including reporting a non-canonical frame rather than silently accepting it. After a batch remember, `Remembered` is true for each ID. An empty span is harmless.